Opening a very large mapping file in the Qt editor uses far more memory than the file warrants. The text exists in several full copies at once: the caller's string, the converted string for the box, the document, and the saved text read back and converted again. With big files this can exhaust memory. Editing should keep close to one live copy of the text at any moment, with unchanged behaviour for every character, including no-break spaces.

Today MappingEditor hands shown.text to view.Edit by const reference, so it stays alive for the whole modal session. QtEditorView::Edit builds a QString from it, which is a second, UTF-16 copy, while the document holds a third. On save, WholeText pulls toRawText() into one QString, replaces paragraph separators, and stores it as a QString editorText_. Edit then calls toStdString() on it while the dialog, the document and the QString all still exist. I want the text to be handed over at each step so that each earlier copy is dropped once the next one exists. EditorView::Edit will take std::string by value, and the caller will move shown.text in. Inside Edit I convert to a QString in an inner scope, clear the std::string, and let the QString die once SetEditorText returns. The dialog becomes heap-owned through make_unique.

For reading back, I walk the QTextBlocks and append each block's text().toStdString(), with '\n' between blocks. That way only one UTF-16 line exists at a time, never the whole document. block.text() should keep no-break spaces as they are, which toPlainText() would not, and that is the character behaviour to preserve. editorText_ becomes a std::string, and TakeEditorText moves it out. The ScriptedView override and the dialog test's EditorText comparison need their types updated. A test should pin the joined output, including a no-break space, empty lines and the absence of a trailing '\n'.